The on/off settings are stored as the text "true" or "false", and the check is written out by hand as a comparison against the literal "true" in the music, sound and settings code. The reading of that text should be defined in one shared place, so every spot reads the flag exactly the same way.

Today MidiAPI::MusicSub and MidiAPI::PreviewMusic each return early unless musicOn equals "true" exactly, compared through QLatin1String. The same literal comparison is repeated in frmMusic::MusicIsOn, in the sound player's start check, and in the settings checker. The settings are moving from strings to typed fields such as a bool for MusicOn and for Sounds. So the text form now matters only where it is stored or passed around, and it should be read in one place. I include SettingText.h and let FlagFromText decide, with TextOfFlag producing the text where a value is written.

The meaning must not change. Per the settings checker's comment, only the exact "true" counts as on, so "True", "yes" or an empty string must still read as off, and playback must stay blocked. A test should pin down that FlagFromText accepts only "true", and that TextOfFlag gives back text that FlagFromText reads to the same value. MusicSub and PreviewMusic should still do nothing when the music is off.